On large or high-resolution windows, the status line along the bottom edge and the panel of keys stay at their small fixed size, so the text is hard to read. The text should grow with the window height, in whole steps so the pixel font stays sharp.

Today placeStatus lays out statusWindow as a band along the bottom edge, using its fittingHeight, and places helpWindow as well. Neither window's text scale follows the window, so a 1440-line window shows the same tiny glyphs as a 720-line one. placeStatus already runs on every layout change and sees the current height, so I set each WindowText's scale there first, skipping null windows. That way the fittingHeight call that follows probably measures the text at its new size. I base the scale on height rather than width or the monitor's content scale because the band and the panel are laid out against height. The scale stays an integer because a fractional one would blur the pixel font.

textScale is a static helper: the window height divided by 720, rounded with lround, and never below 1. Because lround rounds halves away from zero, 1079 gives 1 and 1080 gives 2, 1440 stays 2, and 1800 gives 3. This matches the header comment. Very small windows, down to height 0, clamp to 1. A test should pin exactly these values: 719, 1079, 1080, 1440, 1799, 1800 and 0. It should also check that the status band's height grows once the scale rises. I still need to confirm that manageResize calls placeStatus, so that the scale updates on resize.